When an award cannot be written because its prize or person row has disappeared from the 抽奖品 sheet, the error message always says it was not written into "点名册.xls". That name is hardcoded, so the message is wrong whenever the roll book file has a different name. The message should name the roll book file that is actually open.

Today `AwardRecord::goneNotice()` builds its text through `awardRowGoneText(keys)`, and that helper has the file name baked into the string. Elsewhere the session already knows the real name, because `unwrittenRefreshText` takes a `rollBookName`, and `RollBookSession::told` is where gone notices are shown. So the name has to travel from the session into the notice. I could store the name in each award record when it is created, but that name can probably change between creating the record and showing the notice, for example after the file is reopened. Passing it in at notice time keeps it current. That means changing the `RecordCommand::goneNotice` pure virtual to take `const QString& rollBookName` and having `told` pass `rollBookFileName()`.

Every override has to follow: `ScoreRecord`, `TakeBackRecord` and the test fakes accept the name and ignore it. `awardRowGoneText` gains a `%2` placeholder. Existing tests only need to pass a name. A useful extra test would use a name other than 点名册.xls and check that it appears in the award notice.